The ERP store tests point the integration-modes reader at a temporary folder through a process-wide test hook, and they must undo it in TearDown. This global state can leak between tests. The tests also write the flags file in place, so they never check that the bridge notices a file that was replaced the way a text editor saves it. I want each test to own its integration-modes object and hand it to the ERP bridge. Rewriting the flags should replace the file and be seen at the next query. The sale fixture should also stop hard-coding the fiscal status string.

Right now ErpStoreTest::SetUp calls PdvIntegrationModes::setFolderForTesting with a temporary flags directory, and TearDown resets it with an empty path. setFlags writes JSON straight to flagsDir / kFileName. ErpBridgeProduction is built from store, secrets, prefs, http and timeouts, so it probably reaches the modes through that global folder. The shell tests for the shared XML panel and the WhatsApp screen follow the same pattern. They are moving to services.integrationModes().file(), which suggests PdvIntegrationModes is becoming an instance built from a folder and passed to whatever needs it.

So the fixture gets its own PdvIntegrationModes member, modes, constructed from flagsDir.path(). It has to be declared after flagsDir because members initialise in declaration order. bridge() passes modes into the ErpBridgeProduction constructor ahead of the timeouts. The SetUp line and the whole TearDown override go away, since nothing global is left to restore. I could keep the global hook next to the new parameter, but then the two paths could disagree, and the tests would not cover the injected path that production will use.

setFlags should behave like an editor saving a file. It writes a sibling file, novo.json, in flagsDir and renames it onto modes.file(). The edge case is a replacement whose size and modification time match the old file, for example when the erp and multicaixa values swap but the JSON length stays the same within one timestamp tick. A cache keyed only on size and mtime would miss that change. The comment on setFlags records that the new file must still be seen at the next query, which pins down how the reader has to detect changes. Whether the reader actually does this needs checking in the PdvIntegrationModes implementation.

Separately, OutboxTill inserts sales with the literal 'recibo_nao_fiscal'. I'll bind storedText(FiscalState::ReciboNaoFiscal) as a parameter, with fiscal_state.h included, so the fixture follows the shared enum that the NFC-e fixtures and the review service are also adopting. Tests that toggle flags with setFlags between calls should keep passing without any global folder. Every other caller of the ErpBridgeProduction constructor needs the new argument, and I still have to find those callers.